The headless test harness always advances the virtual clock at 60 Hz on every Flip. Whole-game and front-end tests that care only about logic steps therefore draw many more frames than they need and run slowly. Such tests should be able to use longer frames, while tests that time single frames keep exact 60 Hz.

Today AfterFlip counts the frame and advances the virtual clock by 17, 16, 17 ms in turn, which is 50 ms every three frames. Every test pays for 60 Hz even when its outcome depends only on the logic step and the clock. I'll keep a per-harness frame length. When it is 0, the current 60 Hz cadence stays. When it is positive, each Flip advances the clock by that many ms. Reset clears it so tests don't leak state, and negative values clamp to 0. The length has to stay below the 125 ms logic step so no backlog builds up. A shared constant of 50 ms keeps a logic step across two or three frames and a 100 ms key hold across two.

The GameTest and FrontEndTest fixtures switch to the long frame in SetUp. A few tests have to opt back to 60 Hz: the ones that count hold repeats, time the game-over ending in frames, or use holds near the 200 ms repeat. A test should pin down that the 60 Hz default still advances exactly 50 ms per three flips.